Turning an HTML fragment into plain text (HtmlToPlainText, used by the rich edit plain-text conversion) parses the markup into a full libxml2 tree and only then walks the body to read its InnerText. For large or frequent conversions, building and then freeing the whole tree is wasted work, because only the text is needed. I want a way to get the body's InnerText straight from the markup that gives exactly what Load(markup)->Body()->InnerText() gives today, including "" with no body and failure when Load fails. The plain-text conversion should then use it without any change in its output.

Right now HtmlToPlainText wraps the fragment in body tags and calls HtmlDocument::Load. It throws if no document comes back, then takes Body() and calls InnerText on it. InnerText walks the tree without recursion. It skips script, style, head and title, turns br into a line break, marks block boundaries for the listed block tags, and keeps whitespace inside pre. All of that needs a built tree, and the tree is thrown away right after.

libxml2's HTML parser builds its tree from SAX events. So I can hook startElement, endElement, characters, cdataBlock and comment on a memory parser context and apply the same rules as the events arrive. To share the tag tests between the tree path and the event path, I'll change them to work on a tag name as well as a node. The old node helpers become thin wrappers that check XML_ELEMENT_NODE and then call the tag versions. The reader holds the same TextBuilder that InnerText uses. It also tracks how many elements are open, the depth of the body while it is open, a skip depth for elements whose content holds no text (and for br), and a pre counter.

Equality with the tree is the whole point, so I can't afford to guess wherever tree building might differ from the raw event stream. The tree builder refuses nesting past a certain depth, and text nodes have a size limit. The reader can't know precisely how either plays out, so it gives up when nesting passes kMaxDepth (200) or when a text run since the last element boundary or comment passes kMaxTextRun (1,000,000 bytes). Giving up stops the parser. The reader also accepts only a body that is the direct child of the first top-level element, and the result counts only if that body was both entered and left and the depth came back to zero. In every other case I fall back to Load and the tree. Body() may well find a body somewhere the reader refuses, and the fallback covers that. This costs one extra parse in the odd cases, but the common case never builds a tree.

Encoding has to match Load. The markup is converted with Windows1252ToUtf8, and the context is switched to UTF-8 no matter what the markup declares. A meta charset must not change how the text is read. Characters are converted back with Utf8ToWindows1252 before going into the builder, as the tree path presumably does. I also pass NONET, NOERROR and NOWARNING, clear the whole SAX handler table so no other handler builds nodes, and reject input longer than INT_MAX, since the parser takes an int length.

The new entry point is a static HtmlDocument::BodyInnerText that returns an optional. It returns nothing only when Load would return no document. HtmlToPlainText then calls it, keeps the same exception when it gets nothing, and moves the string out.

The test should be a differential one against the tree. It builds thousands of random fragments from pieces that stress the edge rules: stray body, html and head tags, script holding markup, pre, br, comments, processing instructions, entities, Windows-1252 bytes, a conflicting meta charset, frameset, noscript and textarea. For each, BodyInnerText must equal the tree's InnerText. Beyond that, 1000 nested divs and a 3,000,000-character paragraph check that both give-up paths fall back and still agree.